When the help cannot show pages because the web view module or the browser engine is missing, the help tab stays empty and each attempt to show help quietly tries again. This applies to the sidebar tab and to the popped-out help window. The help should instead say in place why it cannot show pages, naming the module's load error when there is one. It should give up after the first failure, and the editor should carry on working.

Right now EnsureHelpView returns false when tk::CreateWebView fails, and nothing takes the view's place. The help window's creation path does the same: it only watches the view when creation succeeds. So the user sees a blank area with no reason given, and every Help Home or context help call goes back into EnsureHelpView and tries again. The engine now comes from a separately loaded module that records a failure and does not retry. That means tk::WebViewModuleError() can tell us why the load failed.

I'll put the creation in one shared helper, MakeHelpView, and use it for both view 11 and view 19. If creation fails, it makes a label under the same widget number. The label text is a translated message: Sidebar.HelpNoModule with the reason filled in, or Sidebar.HelpNoEngine when the reason is empty. Keeping the same number means the layout code treats the label like the view. EnsureHelpView then sees tk::IsWidget(kHelpView) is true while IsWebView is false and stops early, so there is no retry. It still runs LayoutSidebar after the first attempt so the label gets sized. A test should point the module at a missing file and check several things: the message names that path, the label gets a height, the pop-out shows the same text, and the engine library never gets mapped.